The SPICE deck we write from a layout should describe the same circuit our own simulator runs. Each node capacitor should be the simulator's node capacitance, gate oxide included. The model cards should add no gate or overlap capacitance of their own, and at each model level they should carry the simulator's equation parameters as far as ngspice supports them. Without this, a user who checks our timing in ngspice cannot tell a deck difference from an engine error. At Level 1, ngspice's inverter delays and ring-oscillator frequency should agree with the built-in engine to within a few percent.

The deck tests today check the deck's structure: supply terminals, crosstalk comments, the number of `.MODEL` cards, and the node-name comments. Nothing ties the capacitor values or the card parameters to what the simulator uses. The tests also include `verify/parasitics.h`, so any capacitance they do compare is probably measured against the verification module's estimate, not the simulator's node capacitance. Both could drift apart unnoticed, and ngspice would then be simulating a different circuit from the engine.

I want two kinds of test. The first is a static check on `ring5.msk` at Levels 1, 3 and 9. The capacitor line for the node named "out" must read exactly the simulator's value: `c.Cap(out)` in femtofarads, written with the same `FormatFixed` the writer uses. That value must be above 35 fF, because "out" drives gates and so must count their oxide. The joined deck text must not contain "300.0p", which would be an overlap capacitance on a card. Each level then gets its own parameter lines. Level 1 has GAMMA 0, PHI 0.7 and the two LAMBDA values. Level 3 has U0 600 and 200 with TOX=1 and zero CGSO and CGDO. Level 9 has GAMMA 0.6, PHI 0.72 and TOX=1. Pinning the card text, and not only its shape, is what keeps the simulator and the deck from drifting apart.

The static check cannot show that ngspice actually behaves like the engine, so the second test runs it. It saves the deck for a given length and rewrites three lines. The `.TRAN` line becomes a 1 ps step over the run length with UIC, so ngspice starts from all-zero nodes as the engine does. The `.PRINT` line becomes the probed nodes only. The `.OPTIONS` line gains NOPAGE and WIDTH=200 so each printed row stays on one line. I then read ngspice's batch output through `popen`. I keep only rows that parse as an index, a time and one value per probe, which skips headers and page noise without having to know ngspice's exact layout.

Delays and frequency come from ngspice's waveform the way the engine takes them from its own. A crossing is a pass through 2.5 V, placed by linear interpolation between steps. The inverter's delay is the last input crossing paired with the next output crossing of the opposite direction. Using the last pair avoids the start-up from zero. The inverter runs for 4.5 ns so that both input edges occur. The ring runs for 3 ns, about four periods, and I compare the engine's frequency against the last full rise-to-rise period. On the engine side I set `StartNode`/`StopNode` or `WatchNode`/`FreqOn` and a 1 ps `TimeStep`, then run it.

The tolerance is 3 %. At 1 ps the engine's crossings fall on whole steps and its inputs act one step late. That costs about 1 ps against inverter delays of 33 to 43 ps, so a tighter bound would be measuring step alignment, not the model. Only Level 1 is compared, since that is where ngspice's equations and ours should match closely enough. Machines without ngspice have to skip rather than fail, so I probe `ngspice --version` first. I also assert that a waveform was printed, so a failed run does not pass silently with zero delays.

This depends on `SaveSpiceDeck` accepting the run length, which the command-line `--length` option also feeds. It also depends on the simulate entry points (`PrepareSimulation`, `SimulationOf`, `AssignNodes`, `RunSimulation`) being usable from these tests. If the writer does not yet write the simulator's capacitances and these cards, it needs to change to match.